When the app publishes its sharing state while the control in another process files a pause or resume request, the request can be counted as seen and lost. The shared settings need a way to read and rewrite values as one step under the file lock, so no other process's write falls in between.

Today UserDefaults offers synchronize plus separate setters, and each setter saves through saveLocked. A caller like ControlBridge::publishControlState reads, decides, and writes across several of these calls, so the control can stamp a request between them. The old code tried to repair this with a second synchronize and by rolling appliedAtKey back, which still leaves gaps. I want transact: it takes the lock and hands a callback the values, and saveLocked applies that callback to the merged JSON it just read from the file, after the unsaved changes, before writing. The in-memory variant with an empty path just edits values_.

If the save fails, I apply the callback to values_ and record each differing or missing key in unsaved_, so it goes out key by key with the next save. The callback must not call back into the object, because the lock is held. A test should show that a request filed before the transact is taken, and that a failed save keeps the change in memory.